The walk that finds a slide's pictures and top-level title placeholders is written twice: once inside our office component, and once on the host as the fallback for offices without the component. The two copies have already drifted. The component checks that a shape has properties and takes its pixel threshold as an argument, while the fallback does neither, and each records large pictures in its own shape. I want one walk that both sides use, and one conversion into the pictures the host checks, so both paths always give the same result. The scanning entry points also repeat the same call-and-catch code and should share it.

Today `scanPictures` calls the component's `execute` with the "pictures" action, unpacks a three-element answer (undecodable count, a flat sequence of doubles, the title shapes) and builds `PicturesToCheck` itself. It rejects the answer when the flat sequence's length is not a multiple of six and reads each group of six as a normalised area plus pixel width and height. The host fallback's `collectPictures` builds `PicturesToCheck` directly as it walks. The component's copy of the walk fills a `Pictures` struct whose `large` is a flat vector of doubles. That gives two walks and two ways of reaching the same record, and nothing keeps them in step.

The walk is moving to a shared header, `shape_walks.h`, whose `walks::PictureScan` keeps the component's layout: the undecodable count, `large` as flat doubles in groups of six, and the titles. I keep that flat layout rather than the host's struct because it is what crosses the UNO boundary as a `Sequence<double>`. The component can then send it with no reshaping. What the host needs is one function, `picturesToCheck`, that turns a `PictureScan` into `PicturesToCheck`. I declare it in the header next to `PicturesToCheck` so the fallback can walk with the shared code and convert the same way. `scanPictures` then fills a `PictureScan` from the answer and hands it to that function, so the component path and the fallback end in the same code.

The conversion walks groups of six while `i + 6 <= size`, so a trailing incomplete group is skipped. This is a real change. An answer whose double count is not a multiple of six used to mean no result. Now it gives the complete groups, and I drop the explicit `% 6` check in `scanPictures` because the conversion handles the remainder. The pixel fields go back to `int` by cast, as before. The undecodable count is read straight into the record's field, which is probably a `sal_Int32`, as in the component's old struct. I need to confirm that so the `>>=` extraction still matches the type the component sends.

The repeated execute, extract and catch code in `scanPictures` and `scanTextExportStart` becomes a small local `ask`. It returns an empty `Sequence<Any>` when there is no component, when the result does not extract, or when `IllegalArgumentException` is thrown. Both callers already return `std::nullopt` unless the answer has exactly three elements, so the empty sequence folds those three failures into the existing length check with no separate early returns. Taking the arguments as an `initializer_list<NamedValue>` lets each call site list its named values inline.

Elsewhere, the fallback in the host's office code loses its own `collectPictures` and `shapeTypeOf`, together with `kTitleShapeType` in its header. The component drops its `shapeType` and `Pictures` in favour of `walks::shapeType` and the shared walk. Any remaining callers of `shapeTypeOf` or `kTitleShapeType` need a look so they move to the shared names. The fallback keeps its `kLargePicturePixels` threshold, which now has to be passed into the shared walk.

Tests should pin down `picturesToCheck` on its own. Twelve doubles should yield two areas with the first four values carried through and the last two cast to int. Seven doubles should yield one area. The undecodable count and titles should be copied unchanged. For `scanPictures`, a null job should give `std::nullopt`, as should a component that throws `IllegalArgumentException` or answers with other than three elements. Finally, the component path and the fallback should give equal `PicturesToCheck` for the same slide.